The integration tests for the recycle bins build their Windows fixtures by hand: the bytes of a Vista-style "$I" index file and of an old INFO2 file. Those builders are private to one test file, with a forward declaration so an earlier test can use a builder defined further down. Other tests are likely to need the same fixtures, and copying the byte layouts would let them drift apart. The builders should be shareable test support that any test can include, and the existing recycler tests must produce exactly the same bytes and results as today.

Right now this test file owns two fixture builders at file scope. IndexFile writes a little-endian "$I" record: version 1 in eight bytes, the size in eight, a fixed timestamp of 133'000'000'000'000'000 in eight, then the name as UTF-16 code units, all padded with zeros to 544 bytes. Info2File writes a 20-byte header with 280 stored at offsets 12 and 13 as the record size, then one record: the ANSI name padded to 260 bytes, the record number and the drive value 2 as 32-bit little-endian words, padded to 280. IndexFile is forward-declared above FilesTrashWipesTheEntriesAndTheirIndexFiles because that test comes before the definition. This is a sign the helpers were fitted into the file rather than designed to be shared.

The need is reuse. Any other test that sets up a Windows bin, for example one driving the file list from the UI side, would have to copy these byte layouts, and a copy that differs from the original by one offset would test something different without anyone noticing. So I move both builders into the shared test support, next to the loop device, process and user environment helpers this file already includes, and declare them in a header that this file and others can pull in.

I put them in a test namespace and call the index builder WindowsIndexFile. A bare IndexFile at global scope in a shared header is too generic: it says nothing about which bin format it builds and could collide with a helper of the same name in another test file. Info2File is already specific enough, so it keeps its name inside the namespace. The other way the code suggests, keeping the forward declaration and copying the functions into each new test file, is exactly what I want to avoid. The raw-bytes-of-a-file helper that follows stays where it is, since only this file uses it.

The edge cases live in how the tests change the output afterward, so the bytes must not change at all. ItemsWithUnreadableIndexesAreListedAndWiped takes a valid record, sets byte 0 to 2 and overwrites bytes 24 to 27 with 0x7FFFFFFF to fake a version 2 header with an impossible name length. That works only if the name starts at offset 24 in the version 1 layout. The same test cuts another record to its first 30 bytes. The FUSE test writes INFO2 with record number 1 and expects DC1.DOC to match it. So I move the function bodies exactly as they are and only change their names and namespace.

Apart from the header and its implementation, the test support target in the build probably needs the new source file listed, and this file needs the include and the qualified calls at all five index call sites and the one INFO2 call site. Then the forward declaration and both local definitions go away. I still need to check that no other test in the project already defines a helper with the same qualified name.

For verification, the existing recycler tests are the check: the ext4 trash-wipe test, the unreadable-index test and the FUSE driver test should pass without changes to what they assert. That shows the shared builders produce the same bytes as before. If later tests use the builders, a small unit test that checks the 544-byte length, the version word and the offset of the name would fix the layout in one place rather than leaving it implied by the integration tests.